Today the app asks where to save a download and then forgets about it. When the transfer fails, is cancelled, or the server drops partway, a partial file is left at the chosen path, and quitting during a download leaves one too. Downloads should still ask where to save, one at a time in the order the page started them, but a download that does not arrive whole should leave nothing behind. Separately, dropping a link or text on the page should not navigate the window away to it.

At present the delegate keeps a deque of name and SaveAnswer pairs. The front one is being asked about, and once the answer goes back to the engine the delegate holds nothing more. It cannot learn whether the bytes all arrived, so it cannot delete a partial file. The web view interface is moving to a Download object with saveTo, cancel and an end handler that says whether the transfer was complete. That lets me keep a Transfer record holding the suggested name, the download, the chosen path and an ended flag. I will keep two collections: waitingDownloads_ still asks one at a time, and savingDownloads_ holds transfers being written so that downloadEnded can remove a partial file and the destructor can cancel and clean up whatever is still going at quit.

There are edge cases. A download can end while its save panel is still open, so the ended flag makes the panel's answer do nothing in that case. The end handler captures a weak pointer so a late callback after the transfer is gone does nothing. In the destructor I clear the end handler before cancelling so downloadEnded does not run partway through teardown. I also need <vector> for the new members. applicationShouldHandleReopen now returns void to match the platform interface.

For drops, I record what was dropped and when. decidePolicyForNavigation can then refuse a navigation to a dropped URI that happens shortly afterwards. The window starts at negative infinity so nothing is blocked before the first drop. Tests should cover save order, cleanup of an incomplete file, cleanup at quit, and a blocked navigation after a drop.